The decode memory estimate for a context-mixing block does not reflect what the decoder really allocates. It charges a flat 4 MiB per memory-level step for tables, and 64 GiB when the head is empty. That is 32 MiB at level 3 for the 13-input model, which really takes over 48 MiB, so the estimate can be too small. Store and wave blocks are still charged for tables they never build. The estimate should cover the actual model size of the block's head, and a head cut short should never estimate less than any full head it could begin.

Today DecodeMemoryOf counts tables as 4 MiB shifted by the head's level, capped at 14, and uses 64 GiB when no level byte is present. It adds the network, the wmix nodes and the adapter buffers on top. That figure tracks neither the real per-model table sizes nor the type. The model side can already answer the real question, because cm::Model<Instance>::TableBytes(mem_level) plus the object size is what each instance holds, counting every page as touched. So I am adding CmModelBytes(inputs, mem_level) next to CmModelBuilt. It returns 0 when that size is not in the build.

I keep kBuilt as the one table of sizes. I give each entry a bytes function and build each entry through a small constexpr Size<Instance>() helper. A separate switch could drift from the makers, and the helper also shortens the list. The codec then computes ModelBytesOf from the head. It takes the named model when the type and filter bytes are there. When the head is cut, it takes the largest over types 2 to 10 and both the no-filter and wmix-dictionary filter. A level above kMaxMemLevel yields no model. That keeps the rule that a cut head is never below a full one.

The memory_limit handed to the model must not change meaning. If it did, dictionary blocks that decoded before might be refused now. So that limit stays on the old level-scaled rule, and the header comment needs updating to say so. Tests should check three things. For every level, type and filter, the estimate must be at least CmModelBytes plus the network, the wmix nodes and the buffers. Every cut of the head must give no less than the full head. Wave blocks and too-high levels must cost only the buffers.